Arrow-key nudging in the viewer should move the selected layers by the given offset as one undo step labelled "Nudge". It must do nothing while a text layer is being edited, because the arrow keys then belong to the text caret. This behaviour needs a regression test.

The viewer exposes canNudge() and nudge(QPointF), and its layer commands are already tested: clearing guides, for example, is checked to produce a single "Change Guides" undo step. Nudging has no such check. The rule that matters most is that nudging must stay inert during text editing, because arrow keys there move the caret. If that guard regresses, typing in a text layer could silently shift the layer's position. Separately, I'm dropping an include of the guides overlay header from a viewer source that probably no longer needs it. That still needs a build to confirm.

I'll add a test in the existing fixture. It selects the selection tool, places the solid at (100,100), selects it, and asserts canNudge(). Nudging by (10,-1) should land at (110,99) and leave an undo text of "Nudge", so the negative axis gets covered too. Then I call uiState.setTextEditing(solid, 0, 0). After that, canNudge() should be false, and a further nudge should leave the position unchanged.